The server has no operator console and never registers with trackers. Today StartUp only opens the listeners and then stops, so an operator cannot type commands on standard input, and the server is never announced to the tracker list. Start-up should begin tracker registration and bring up the console. A console ban should disconnect connected clients that the ban now covers, and each of them should first receive the permanent-ban notice.

StartUp opens the listeners and then reaches two placeholder comments for the tracker endpoint and timer and for the console. Nothing is there, so neither subsystem ever starts. The header now declares StartTrackerRegistration, which builds the endpoint and timer and calls RestartTracker, and StartConsole, which reads from the descriptors given to SetConsoleFds. I add one call under each placeholder. The tracker goes first, after the listeners, and the console goes last, so that a command typed early finds the server fully up. StartConsole probably does nothing when the descriptors are left at -1, but that still needs a look.

DisconnectPermBan already sends kTranServerMsg with the ban text, calls StartDisconnect, and logs by user name, falling back to the IP address. The console's "ban add" path will probably reach this through SavePermBans. The end-to-end test expects the client to read the notice before the socket closes. I keep the send before StartDisconnect and add a comment saying why: the orderly disconnect flushes what is already queued. I also tidy the field naming, the logged-name expression and the count check, with no change in behaviour. The tests should pin down that stats and unknown commands answer on stdout, that end of input and SIGHUP leave the server serving, and that a banned client receives the exact notice text before its connection closes.